Writing a setting over Modbus sometimes sends a register word one count lower than the value the user typed. For example, 2.3 with scale 10 goes out as 22 rather than 23, because the float is slightly below 2.3 and the product is truncated. The word written should match the value as typed. For integer register types, the frame body should carry that same word. The periodic block that writes the same parameters should agree with a direct setting.

Today ModbusConnection::control multiplies set.scale by the float value in double, then truncates with truncToInt into an int. A float such as 2.3 is stored just under 2.3, so the product lands just under 23 and truncates to 22. The body is filled with (float)scaled, not with the word. For integer types, that leaves the encoding of the body to the frame, and it may not agree with the truncated word from setValue. The fix I want is a conversion that works from the value as typed rather than from its binary form. I will share it through a small typedvalue header, with a scaled value and a scaledWord that reports failure. The alternative is a ±0.000005 nudge, like the one AcHandler::fillBlock uses now. That only hides the error for small magnitudes, and it would leave the two paths free to drift apart, so I am moving fillBlock onto the same helper.

scaledWord gives an int64_t. Before narrowing to int I check it against INT_MIN and INT_MAX, and I keep the existing -32768 to 0xFFFF limit for function codes 5 and 6. Refusals still print the "does not fit the register" message. Type 3 keeps the scaled float in the body, and every other type gets float(word). The same choice applies to part 0 of multi-part bodies. Tests should pin down 2.3 × 10 giving 23, negative values, an out-of-range single write being refused, and fillBlock producing the same word as control for one parameter.